The benchmark's paint watcher works only with the Scintilla editor and relies on its own "painted" signal. The text area is no longer a Scintilla editor, so the watcher cannot be attached to it. Timed steps must still count until the change is actually drawn on screen. The watcher should therefore follow the paints of any ordinary Qt widget, with the same one-minute patience and the same error.

Today PaintWatch holds a QsciScintillaBase and connects to SCN_PAINTED to set painted_. wait() returns at once if painted_ is already set. Otherwise it runs a nested QEventLoop, which quits on that signal or after kPatienceMs, and it throws if no paint came. The text area is now our own widget, with viewport(), setCaret() and document(), so that signal does not exist. The only generic sign of drawing is the widget receiving QEvent::Paint. So I make PaintWatch a QObject and install it as an event filter on the widget it is given. BenchWindow will hand it the text area's viewport(), because a scroll area draws there and not on itself. The filter sees the paint event just before the widget handles it, inside the same dispatch, so once processEvents returns the drawing has happened.

Rather than a nested exec() with a quit connection and a single-shot timer, I poll. processEvents with WaitForMoreEvents, capped at 10 ms, runs against a QElapsedTimer until painted_ is set, and the loop throws once the elapsed time exceeds kPatienceMs. An early paint still satisfies wait() immediately. After the paint I flush the queue once more, because the paint probably posts follow-up work such as the scroll bars' new range, and that belongs to the timed step.

The old SendScintilla calls elsewhere have to go too. BenchWindow::moveCaretTo now calls setCaret() and then asks the viewport to update, so that a paint is sure to come. A test should check three things. A paint made after expect() ends wait(). A paint made before expect() does not count. Without any paint, wait() throws.